The Qt calculator window lacks several behaviours the core now expects. It cannot cancel a system window move, report the desktop's drag threshold, or bring an already-running instance's window to the front. It also does not tell the core when the window has moved, so position-dependent state such as autosave can miss moves. The timer set is also limited to two. The Qt build should match the other platform shells.

The Qt CalcWindow implements WindowPort. It is missing the newer port operations the core relies on: CancelSystemMove, DragDistance and RaiseOtherInstance. It also keeps a fixed std::array of two QTimers, while the core now stops a third timer, TimerId::Autosave, as well as DisplayUpdate and JournalDeactivate. A hard-coded 2 would leave the new timer out of the array. I size the array by kTimerCount so it follows the enum, the same way the Win32 destructor now loops over kTimerCount.

The new overrides stay thin and delegate. CancelSystemMove calls app::CancelWindowMove. DragDistance returns QApplication::startDragDistance(). RaiseOtherInstance passes the process id to app::RaiseProcessWindows. I also override moveEvent: it calls the base QWidget::moveEvent first and then core_->FormMoved(), guarded by core_ because a move can arrive before the core exists or after it is gone. This lets the core note a position change, probably to schedule an autosave. A test should check three things: a move with no core does nothing, a move with a core reaches FormMoved, and starting and stopping the Autosave timer touches a valid timers_ slot.